Today Print and Preview don't show the report at all. They write a PDF named 計算書.pdf into the data folder and pop up a message saying where it went. The engineer has to go and open that file. Preview should instead open the report in a window, and Print should print it after asking the usual print question.

Right now this header declares ReportPdfPath, which points at 計算書.pdf in the data folder. It also declares UseReportBuild, which sets hooks.run_report to build the current family's report, write it to that path and tell the engineer where it is. The header comment already calls this a stopgap until the report has its own preview window. I want to replace that connection with one to the preview window in report/preview_window.h. The window builds the report and either shows it for Preview or prints it after the print question for Print. I'll keep the same hook, so InputWindow doesn't change. I'll add UsePreviewWindow with two overloads. One takes its PreviewOptions from the start-up values by default. The other takes them explicitly, so tests can pass their own. As before, `messages` must outlive the window.

Other code has to follow. main should call UsePreviewWindow instead of UseReportBuild. The window test that checks the PDF written beside the working database goes away, and so does its include of report_connection.h. The .cpp has to implement both overloads, and I still need to check what a default PreviewOptions gets from StartupValues. The new tests should pin down three things: Preview opens the preview window, Print asks the print question, and build errors still reach the message sink and leave the window enabled. The existing error test already checks that last part.